Render targets are allocated in stepped capacities, so the texture is usually bigger than the part actually drawn. When sprites or triangles sample such a target, the result does not always match what an image of exactly those pixels would give. Under GL drivers, filtering and texel-border rounding follow the larger texture's size. The edge-repeat fix only patches the right and bottom edges. Under the GL render drivers, a target should sample texel for texel like an image of its own size, at any filter and scale. The memory it uses should still be counted and freed with the target.

Today texture_target_end_drawing takes a const TextureEntry and, after a pass, copies the last column and row of the part in use through the edge_column and edge_row strips. A filtered read at the right and bottom edges then sees the edge pixels and not the unused rest of the capacity. That fixes the edges only. A GL sampler rounds a coordinate that lands on a texel border using the texture's own size, which is cap_w × cap_h. A target of w × h inside a larger texture can therefore still pick neighbouring texels differently from an image of w × h. Making the render target itself exactly sized would throw away the stepped capacities that exist to avoid reallocating on every resize. So I keep the target and add a per-entry view: a plain texture, not a render target, of exactly w × h. After each pass I fill it with glCopyTexSubImage2D from the target. Because it is not a render target, the drivers keep nothing per size for it.

The entry gets view, view_w and view_h. The function stops taking a const entry, since it creates or remakes the view. entry_ref hands out the view, with tex_w and tex_h set to the view's size, only when the view's size equals the entry's current w and h. A stale view is never sampled. The GL function pointers go into the context and are null under other drivers. In that case, or when the copy fails, the edge-repeat path stays. The byte accounting must include the view. Taking textures from an entry now returns both the target and the view, and the caller destroys them outside the lock.

A test should cover several sizes, including one whose capacity equals its size, so that no view is made there. For the others it should pin down that the view is w × h and that texture_get returns it. target_bytes should count texture plus view. The pixels should come out the right way up: the top row stays on top, and the bottom-right pixel is not the content drawn beyond the part in use. Unloading should bring target_bytes back to zero.